When the speed-dial grid runs on a home screen or as a Today item, saving a change makes the screen's own thread wait for the shared change-counter lock. If another program holds that lock, the home screen freezes for the full wait, about two seconds. A first paint of an empty list, which stores a default entry, does this too. The change then goes uncounted, so other processes never reload. The home screen's thread should never block on that lock, and every saved change should still be counted once the lock is free.

Today SpeedDialGrid::RaiseChangeCounter is inline in the header. It calls ::RaiseChangeCounter, which waits on the counter's mutex for kChangeCounterWaitMs. It records the status in notCounted_ and bumps knownCounter_ when the stored value matches what the grid last knew. That is fine for an opener's dialogs, which can afford a bounded wait. It is wrong for a home screen or a Today item, where the caller is the shell's thread. A held lock stalls the shell there, and the failed raise is simply lost. A blocking wait on a worker thread would be another fix, but the grid's state is touched from the timer on one thread. Retrying on that same thread keeps things simple.

So I give the grid a switch, RaiseWithoutWaiting, which the home object sets once it has a site or a desktop window. It stays set after the host lets go, because a dialog may still be open. With the switch on, the raise goes through a PendingChangeCount that calls the raise with a zero wait. ERROR_TIMEOUT becomes "pending", reported as ERROR_IO_PENDING. I map that to ERROR_SUCCESS so TakeChangeNotCounted tells the user nothing, because the change will be counted later. ReloadIfChanged then retries the pending raise first on each tick, before the animation and counter checks. That order lets our own raise update knownCounter_ before we compare, so we don't reload for our own change. I move the knownCounter_ bump into a private RaisedFrom helper so both paths share it. A retry failure other than a held lock is dropped: the timer has nobody to tell, and the next save raises again. The raise function gains a waitMs parameter for this.

The test should hold the lock, start the Today item on an empty list, and check three things. The first paint stores "Options" quickly, well under the wait. A tick while the lock is held leaves cfgid unchanged. After release, further ticks raise it by exactly one.